The digit-parsing helper and the expected-handling macros are general utilities, yet they live with the host code. Parsing is reached as kivu_host::parse_digits, and the macros come from a top-level kivu_expected.hpp. Callers that have nothing to do with host settings still depend on host headers to read a number. These callers include the profile tool, the XML result reader, the runner's address variables and the test fixture's board allocation. The wanted outcome is that these low-level helpers sit in a shared base layer and are used from there everywhere. Parsing behaviour must stay exactly the same.

Today this test-support file includes <kivu_expected.hpp> and calls kivu_host::parse_digits in three functions. The first is allocated_board, which reads the slot count after "slots:" and the board id between "id:" and the comma, with the id capped at UINT32_MAX. The second is board_from_environment, which reads KIVU_TEST_BOARD when it is not "any". The third is lock_timeout_from_environment, which caps the value at max_lock_timeout_seconds. The parsing is generic digit work with a base and an optional upper bound, and it has nothing host-specific about it. Having it under kivu_host forces a layering inversion on anything that only needs a number.

The helper and the expected header are moving into kivu_base, so I point this file at "kivu_base/expected.hpp" and "kivu_base/number.hpp". Each call becomes kivu_base::parse_digits with the same arguments. The file still uses other kivu_host pieces, such as board_setting_value, EnvironmentError and board identity, so those includes stay. I could leave a forwarding alias in kivu_host to avoid touching callers. That would keep the dependency muddle alive, and there are only a handful of call sites, so a clean rename across all of them is better. That includes board_identity's own unqualified calls, which need the kivu_base qualifier once the function leaves that namespace.

The bounds must not shift. The slot count has no explicit maximum and is rejected when zero. The board id and the test board are limited to UINT32_MAX before the static_cast to uint32_t. The timeout bound stays max_lock_timeout_seconds. Existing tests that feed a malformed allocation string, a non-numeric KIVU_TEST_BOARD and an oversized lock timeout should still produce the same error messages. Ideally a small unit test on kivu_base::parse_digits pins down empty input, an overflow past the limit, and the base-16 case.